The settings file handling has two problems. Reading it today opens whatever is at the settings path. If that path is a FIFO with no writer, start-up hangs. If it is a device such as /dev/zero, or an enormous file, the program reads without any bound. Writing also goes wrong. When the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file instead of updating the file the link leads to.

The wanted behaviour has three parts. Special or oversized settings files should yield defaults and never be written over, and saving should then report an error. A linked settings file should be updated through the link, and the link should stay in place.

Right now ReadAll calls fopen and freads until EOF. fopen blocks on a FIFO that has no writer. A device like /dev/zero never reaches EOF, and nothing caps a huge file. In WriteFile, m_path goes straight to WriteFileAtomically. That call writes a temporary file and renames it over the path, so a symlink at m_path gets replaced by a regular file.

For reading, I open with O_NONBLOCK so the open itself cannot stall. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG and a size within a 1 MiB cap, kMaxSettingsBytes. The file can grow between fstat and the reads, so the loop checks the accumulated size again after each chunk. The loop retries on EINTR and treats any other negative read as failure. On failure I clear the text, so the caller gets nothing partial and falls back to defaults.

For writing, the project now has ResolveReplaceTarget, which the report writer also uses. I would rather share it than resolve links by hand here. Its tests show that it follows link chains and dangling links to their final path, and that it refuses a FIFO, /dev/null and a directory with EINVAL or EISDIR. If it returns an error, I mark the cache as not loaded, set errno, and report failure with a message. I also need to check that failed() includes the path, because the test looks for IniPath in the message. Otherwise the atomic write goes to target.path.

The tests should cover three cases: a FIFO without a writer, a link to /dev/zero, and a file just over 1 MiB. In each case reading must return the default, writing must fail, and the file must be left untouched. For the huge file, that means its bytes are identical afterwards. A linked dotfile should take two successive writes, still be a symlink afterwards, and keep its unrelated sections.